Batch conversion into an output folder has several rough edges. Links already in the output folder are followed, so results can land outside it or overwrite other files. One unreadable subfolder aborts the whole batch, and a deep tree can run out of open files. Names with control characters are printed raw to the terminal. A report that cannot be written, for example on a full disk, is silently ignored and can be left with a half line. I want results kept inside the output folder, an unreadable folder failing on its own, names printed escaped, and a report write failure reported with an error exit and no partial line.

Today PlanBatch walks a folder with fs::recursive_directory_iterator, or with a plain directory_iterator when --recursive is not given. Any filesystem_error, such as a subfolder without read permission, falls into the catch at the end and returns kExitUnreadable for the whole run. The recursive iterator also keeps one directory open for every level it descends, so a deep tree under a low open-file limit fails even though nothing is wrong with it. I'll replace it with an explicit stack of folders. Each folder is listed with the error_code overload, collected into a vector and closed before its children are visited, so only one folder is open at any moment. Subfolders are pushed only when they are real directories and not links, and hidden folders and the output folder are skipped as before.

If a folder cannot be listed, it becomes a BatchItem of its own with an empty output and its message in problem, and the walk moves on. That means every later step that touches item.output has to skip empty outputs: the duplicate-output map, the input-is-also-an-output check and the pre-run existence count. In the worker, such an item is counted as failed, its message is printed, and it gets a "failed" report line with zero seconds before the loop continues. This keeps the tally and the report honest without treating the folder as a file to convert.

RunBatch currently calls create_directories on each output's parent before running the work. That follows a link such as out/sub pointing somewhere else and writes there. I'll drop that call. Creating the folders, without following links and staying inside the output folder, belongs to the writing side, which is getting a within-folder open. I still need to check that work passes the output folder through so those parents get made. The -o help text should say that links in the folder are replaced, not followed.

The report currently makes one write and ignores the result. I'll loop over short writes. On a zero return I treat it as ENOSPC, and on -1 I use errno. If part of the line already went out, I truncate it back off, but only when the current offset still equals the file size. The file may be shared with other appending processes, and I must not cut their lines. After that the descriptor is closed, so the failure is said only once, and Add returns false with the reason in error(). The worker prints "cannot write the report" through the display. At the end, a run with no failed inputs but a failed report exits kExitUnwritable, while kExitSomeFailed still takes precedence.

Messages with paths switch from hand-written single quotes to Quoted, and the --name pattern goes through Printable. That way control characters in file names are escaped instead of reaching the terminal. The not-enough-memory message and the existing-results message need the same treatment.

The tests should cover several cases. Links planted in out as a file, a folder, a dangling target and a subfolder must leave the targets untouched, and the linked subfolder must fail with a "is a symbolic link" message. A name containing ESC must appear escaped in stderr. A locked folder must give exactly one failed report line with an empty output while the other files, including a 40-level-deep one under a 32-file limit, are still written. A report pointing at /dev/full must exit kExitUnwritable with "No space left on device". A report that fills up partway must leave no partial line.